When a script changes a string list, for example calling Add, Clear or Delete on a control's Items, or passing the list to an ini reader such as ReadSections, the control showing that list does not refresh. Any change a script makes should show up on screen. This should hold even when the call fails partway through.

Today TStrings is only a wrapper around a ::TStringList. The script bindings reach that list through ListOf or ListRef and change it directly, so nothing learns that the contents moved. A control that shows the list, such as a list box or combo box backed by a TStrings subclass, keeps showing the old items. I want one virtual hook, Changed(), on TStrings. It does nothing by default and is noexcept, and a control's subclass can override it to refill itself. Hand-placed calls after every mutation would be easy to forget, and they would be skipped when a member throws partway, for instance on a bad Delete index. So I'll use a small RAII guard that wraps the TStrings and calls Changed() from its destructor. The destructor must not throw, which is why Changed is noexcept.

The guard is non-copyable and gives access through List() and operator->. Mutating bindings switch to it: Add, Clear, Delete and Insert, the ini readers, and probably LoadFromFile. Read-only ones such as IndexOf keep using ListOf. The ini bindings returning the guard by value relies on guaranteed copy elision. Tests should pin down that Changed fires exactly once per call, and still fires when the member throws.